When the app writes a file and hands it to the desktop to open, and no program on the computer takes it, the user gets nothing useful. An example is the scan of a certificate. The file sits in some working folder and there is no easy way to keep it. When opening fails, the user should be told where the file is and offered a "Save as..." copy to a place they choose. A saved copy should be confirmed.

Today callers such as the certificate page's OpenScan call Seam().OpenWithDesktop(path) and ignore the result. When the desktop has no handler, the user sees nothing and the written file stays where the app put it. This file already has SaveExportFile, which writes bytes to a chosen path and reports failure through the seam. So the missing part is a shared "open it, or else offer to save a copy" step that pages can call instead of repeating the same dialogs.

I'll add OpenWritten, which returns early if OpenWithDesktop succeeds. Otherwise it passes a ready-made question to OfferSaveAs. That question names the thing and its native path. OfferSaveAs is separate because callers may want to ask a different question. One case is a file type that the app already knows won't open; the certs page's else branch probably becomes that. OfferSaveAs asks Yes/No through the seam's MessageBox. It then asks for a target with SaveFileName, suggesting the source's file name and the caller's filter. It reads the source with QFile and writes through SaveExportFile, so the atomic save and its error box are reused. I report a read failure myself with the path and errorString. Success goes back through a Saved callback rather than a status call, so the module does not depend on the page host. The certs page passes FHost.SetConfirmation.

The edge cases are "No" and a cancelled file dialog, which return quietly, an unreadable source, and a failed write, which SaveExportFile already reports. Tests through a fake seam should pin down these points. A successful open shows no box. A refusal opens no save dialog. An empty name writes nothing. A read error shows an Error box. Saved is called exactly once, with the native target path, and only after a good write.